The start panel offers new documents and Open, but gives no way to reach the recently opened files. Users have to go through the File menu or the Open button's arrow. The start panel should have a recent-files entry that drops the reopen list down near the mouse. The entry should be greyed out while the list is empty and carry a recent-documents icon. Each entry in the reopen list should show the icon for its file kind. The Open toolbar button should show its split drop-down only while there is something to reopen.

Today `buildReopenMenus` looks up the toolbar named `tbFile` and takes the tool button for `mi_open2`. It renames that button to `tbMegnyit` and attaches `m_pReopen` to it. The toolbars are about to be built by their own class, which the main window constructs in `FormCreate`. So this file should stop reaching into a toolbar it no longer owns. I'll drop that block and the `QToolBar` include. `UjranyitFrissit` already finds `tbMegnyit` by object name, so it still works if the new toolbar code names the Open button that way. That still needs a look, as does whether the toolbar exists by the time the first refresh runs.

The start panel is getting a recent-files button named `lbl15`. It has no action of its own, so its drop-down has to come from here. In `buildReopenMenus` I'll connect its click to pop `m_pReopen` at the cursor, nudged a little left and up by (30, 3) so the menu sits under the pointer. I'd rather not hang the menu on the button with `setMenu`. A plain push button with a menu draws an indicator and opens from the button edge, and the wanted behaviour is a list near the mouse. I'm reusing the one `m_pReopen` instead of building a second menu, so both entry points always show the same contents.

In `UjranyitFrissit` the refresh already computes `any` from `m_mireopen`. I'll make `lbl15` follow it: enabled only when there is something to reopen, with the `document-open-recent` theme icon. Today every refresh sets the Open button to `MenuButtonPopup`, even after it has been handed a null menu. The comment says the arrow should appear only when there is a list, so when the list is empty I'll switch the button to `DelayedPopup`. Each reopen entry should also get an icon from `recentFileIcon(image)`, using the image index it already stores. Where that helper lives, and what it returns for an unknown index, is worth checking.

A test should check that `lbl15` exists on the start panel and is disabled with no recent files. After a refresh with a recent file it should be enabled, and clicking it should open `m_pReopen`. The reopen actions should carry non-null icons. `tbMegnyit` should switch between `MenuButtonPopup` and `DelayedPopup` as the list fills and empties.